At high degree the simultaneous root iteration sometimes stops a root too early. Once a root has moved to compensated evaluation, it is declared settled the first time a correction fails to shrink. Among close neighbours that can be only a passing wobble, because plain values lose their digits far from the roots. The result is roots left short of the accuracy the precision allows. A root should settle on a plain stall only when the stall keeps repeating.

Today correct_root, once root.compensated is set, returns Progress::Settled in two cases. One is a backward error at or below 64·n²·kRoundoff². The other is an Aberth correction whose modulus is not smaller than root.last_step. The second test reacts to a single event. At high degree the iteration can still be sorting itself out among close neighbours, so one correction that fails to shrink does not prove the precision is used up. Declaring the root settled there freezes it too early.

I keep the residual test exactly as it is, since it is a real floor. I replace the one-shot step test with a counter. RootState gets an int field, stalls, that goes up when step ≥ last_step and resets to zero otherwise. The root settles when stalls reaches kStalls, which I set to 3. Consecutive stalls mean the precision is truly exhausted, while a single wobble no longer ends the work. I could loosen the comparison with a factor instead, but that would still trigger on one unlucky step. A run length matches the cause better.

Wherever RootState is built, stalls has to start at zero. That probably needs a look if it is aggregate-initialised. The test should pin down a high-degree polynomial with clustered roots now coming out accurate, and a root with genuinely stalled corrections still settling.